The recording window can be hidden to its notification-area icon. Two problems follow. First, clicking the icon or choosing the hide/restore menu entry does the wrong thing when the window is minimised: a minimised window still counts as visible, so the click hides it and the menu offers "hide" when it should bring the window back. A minimised window should be treated like a hidden one and restored to its normal size, in front and active. Second, if the desktop's notification area disappears while the window is hidden, the window becomes unreachable. It should then come back, at least minimised, so the operator can still reach it.

Today WMIconeBandeja, PopupTrayIconPopup and MenuOcultar_RestaurarClick all decide with isVisible(). A minimised window is still visible to Qt, so a left click on the icon calls hide() when the operator expects the window to come back. The popup shows the hide caption and image index 5, and the menu entry calls BOcultarClick. The restore branch calls plain show(). That does not bring a minimised window back to normal and does not bring it to the front. I want one predicate, visible and not minimised, and one restore action: showNormal, raise, activateWindow. Both go in an anonymous namespace in this file so the three handlers agree. I am keeping the private helpers local rather than adding members, because the form's header has nothing to gain from them.

For the vanished notification area, the tray layer needs to report it. That layer maps Shell_NotifyIcon onto QSystemTrayIcon and already exposes IsAvailable(). I am adding an AreaWatch QObject there with a Gone signal, reached through Area(). Its timer starts with the first NIM_ADD and then polls IsAvailable every two seconds while any icon entry exists. It emits once on each transition from present to absent. A poll inside the form would duplicate this for every window that uses the icon, which is why the watch lives in the tray layer. In CreateTrayComponents I connect Gone through ConnectGuarded. If the window is not visible I call showMinimized() rather than showing it fully, so the operator's screen is not taken over, but the window can be reached from the taskbar. A window that is already visible, minimised or not, is left alone.

Tests should pin down several cases. A left click on the icon, and the menu entry, restore a minimised window to normal. The popup caption for a minimised window is the restore text. A hidden window becomes minimised when SetAvailableOverride(false) follows an icon being added. A visible window is untouched.